The parameter grid's rows for a device can only be obtained by filling the live access window. Code that needs the same rows (tests, exports, other views) has no way to ask for them from the device description alone. Provide that, with the same row order and columns the grid shows.

Today the parameter grid is built inside TIOLink_Set_Access::Create_List_Variables. It walks every variable with For_Each_Variable, standard-variable references first, and calls Insert_Variable for each one, which expands the variable into entries through Make_Var_Entries. The grid's extra columns (Id, subindex-access support, total bit length, bit offset, default, description) are worked out per row as the grid fills, so the only way to see what the grid would hold is to drive the UI. I'll declare a plain row struct in this header that holds the TVarObjValue entry plus those description-only strings, and a free function, Var_Grid_Rows, that returns one group per variable in the same walk order. I'm not adding a method on the access class, because callers shouldn't need a window to get rows.

The rules need care. The first row of each variable takes bit offset "0", its default comes from the reference when that is non-empty and otherwise from the variable, and it uses the variable's description. For a record, row k maps to record item k−1, so the bounds check on Arr_RecItem matters. The default comes from the RecordItemInfoList entry with the matching subindex, and is left empty when none matches. Non-record sub-rows use offset "0" and the variable's description. Tests should pin group order, the record item mapping and both default fallbacks. Later, Insert_Variable should probably read from this function so the two can't drift apart.